Several extension modules repeat the same low-level idioms. They check key membership by calling `__contains__` and casting the result to bool. They decide which Python exceptions to swallow with ad hoc matching. Each module also has its own Windows console fix-up. These idioms should be shared so every module behaves the same way and maintenance happens in one place.

In this file, `enrich_image_urls` tests each timing key by calling `d.attr("__contains__")(pair[0])` and casting the result to bool. `plate_list` catches `nb::python_error` and rethrows unless `e.matches(PyExc_Exception)`. The argument helper `required` in another module uses the same `__contains__` cast. The daemon module already calls an `is_ordinary_error` predicate inside its own Windows stream reconfiguration, and that routine is moving behind a shared `kanpr::setup_windows_console`. Each module repeating these idioms by hand invites drift, so I'll call a common `contains` helper and the shared `is_ordinary_error` here.

The subtle point is that `is_ordinary_error` must keep the current filter semantics. `plate_list` should still swallow a JSON decode failure and return an empty list, and it should still let non-`Exception` errors such as KeyboardInterrupt propagate. I need to check the shared definition rather than assume it. `contains` must also raise on failure instead of returning false. Tests should cover a malformed JSON string giving an empty list, and timing keys being rounded to 3 places only when present, with falsy stored values becoming 0.